The fill differential tests do more work than they need to. The check that the row-strip form of the median fill matches the full-frame fill lives in its own test. That test builds its own composition and warps the whole rendered survey a second time, even though the differential pass already builds the same canvas and the full fill of every taken frame. I want the strip check folded into that pass, covering the rendered survey but not the random-homography seeds. The per-step assertions should be tightened so the suite stays readable. The coverage of strips and row bands must not get any weaker.

Today `ExpectFastPathsMatch` runs a fast and a slow composition side by side. After each accepted frame it asserts the accumulated offsets and four layers one at a time: preview, mask, sums and weights. Then, for each taken frame, it fills an `fp`/`fm` pair with `FillNewPan_RGB_FPano` and compares it against the copies kept for the median. Separately, `StripFillEqualsTheFullFillRowByRow` sets up a fresh `Composition` and warps every frame of `RenderedSurvey()` again. For every fourth frame it recomputes the full fill, checks the `FPanoRows` band, and compares strips of 1, 5 and 17 rows against the full result. The full fill it compares against is exactly what the differential loop already has in hand as `fp` and `fm`.

So I'll give `ExpectFastPathsMatch` a `checkStrips` flag. Inside the median loop, after the existing `SameBits` checks, it runs the strip comparison when `i % 4 == 0`, using `taken[i]` and the already filled `fp`/`fm`. The band check asserts `band.start < band.end` and that no mask pixels lie above `band.start` or at and below `band.end`. The strip loop steps `begin` by the strip height and clamps `end` to `fp.rows`, so the short final strip is still compared. The rendered survey passes `true`. The four random seeds pass `false`, so their runtime doesn't multiply. The old standalone test goes away, and the rendered-survey test's name says it now covers strip fills.

One difference needs care. The old test walked `s.frames` with stride 4 against a panorama built from all frames. The new check walks `taken`, which is probably a filtered subset, against the canvas size at fill time. The frames sampled therefore shift somewhat, but each sampled frame is still checked against its own full fill on the same canvas. That is the property the test is about. Strips still begin at row 0 and run to the last row, so rows outside the band are compared too.

In `ReferenceWarp` the current code releases the four new-layer mats before assigning `cv::Mat::zeros(...)`. Without the release, assigning a zeros expression to a mat that already has the right size and type writes the zeros into its existing buffer. If that buffer is shared with the canvas, the canvas gets cleared. Constructing `cv::Mat(size, type, Scalar::all(0))` makes a new allocation, and assigning a `Mat` just rebinds the header, so the explicit release loop isn't needed. I'll keep a comment explaining why each layer must be fresh.

The per-frame assertions get compacted. The two offsets become one `cv::Vec2i` comparison, so a failure prints both coordinates together. The four layer comparisons become a loop over pointer pairs. They stay `ASSERT`s, so the loop still stops at the first divergent step rather than piling up follow-on failures. Related test files are being compacted in the same spirit, for example by looping over layer lists or table rows. Anything that file's helpers rely on, like the `<utility>` and `<vector>` includes, has to come along with that.

The tests should pin down a few things. Fast and slow paths must stay bit-identical at every step for all four seeds and the rendered survey. The rendered survey's strip fills must equal the matching rows of the full fill for heights 1, 5 and 17. The reported row band must be non-empty and must contain every nonzero mask pixel. Finally, `taken` must still hold at least three frames, so the median comparison has real input.